Opening a company's books currently shows message boxes from inside the core open routine, unless a quiet flag is passed. Command-line and other non-interactive callers need the failure handed back instead: the engine's error and which file could not be opened. The caller should decide what to show, and the interactive start-up should still show the same messages.

Today `AppContext::openFolder` takes a `showMessages` flag. With it set, it goes through `OpenDB`, which pops its own box, then shows "데이터 베이스를 열 수 없습니다." plus the path. With it cleared, it calls `ledger.open`/`card.open` directly and only returns false. The attach failure shows "프로그램 수행도중 오류가 발생했습니다." when messages are on. A quiet caller learns nothing about why the open failed or which file failed. The DbAccess routines are also moving to "never show, return `ErrorInfo`", so `OpenDB` no longer shows anything and the flag has no purpose.

I'll replace the flag with an optional `ErrorInfo*` and record the path in a new `failedPath` member. Putting the path inside `ErrorInfo` is the other option, but that type is probably shared by every other routine. I clear `failedPath` on each call, and every failure closes both handles. The attach error keeps its engine text under the same procedure message. The GUI start-up then calls a small helper that shows the error and the old box with `failedPath`. Tests should cover a missing ledger file and a missing card file: check that `failedPath` names the right file, that the error is set, and that both handles are closed afterwards.